Every search and every test takes Csat records from one process-wide pool, sat_alloc. Two searches cannot own their records apart. A test that counts the pool's free list has to reason about whatever earlier tests left behind. Searches running side by side would also share one free list. I want each search controller, and the exact search, to draw records from a pool its owner supplies. Then records stay with the search that made them, and tests can check how many come back to a pool they own.

Today the remove_hidden test plants records with a helper, plant, that returns the list's old records to the global sat_alloc and takes new ones from it. The test then compares sat_alloc.free_list.size() before and after remove_hidden. That check only holds because nothing else touches the global pool between the two reads. The controller itself is built from options, workspace, a count and the molecule, so it probably reaches for sat_alloc when it drops hidden records. The exact search's fresh_candidate lambda also calls sat_alloc.get_new directly, and search_starts calls sat_alloc.give_back directly.

I am adding a pool argument to CSearchController. For the exact search I have it use the pool held with its record sink, record_.records, rather than take one more argument. I am not adding a setter for the global: a global that can be swapped would still be shared state, and tests running on threads would still race on it. In this test I make a local Csat_garbagecollector and pass it to both the controller and plant. plant takes the pool explicitly, so the records it hands out and the ones remove_hidden gives back pass through the same free list. The count check then becomes exact for that pool alone. The edge case is the first round, where the pool's free list starts empty. The check is relative to pool_before, so this still works. A mismatch between the planting pool and the controller's pool would show up as a wrong count.

Every other place that builds a CSearchController or touches sat_alloc needs the same treatment. That covers the alignment bound tests, the reference comparison tests and the Pool tests, which now make their own pools. make_records_in_order also needs the records pool. The test should keep pinning two things: the survivors match the pairwise rule, and exactly records.size() minus the survivors come back to the local pool.